Several parts of the codebase each carry their own small wrapper for closing a file descriptor or freeing a C library handle. In the process-listing and termination code, a private descriptor class sits alongside an ad hoc unique_ptr for the /proc directory. These copies have drifted apart: some can be moved and some cannot, and others are written out by hand at each call site. The goal is one shared way to own descriptors and C handles, used everywhere, with behaviour unchanged, so that ownership reads the same in every file and fixes land only once.

In this file an anonymous-namespace class `Fd` owns a pid file descriptor. It closes the descriptor in its destructor when the value is non-negative. It supports move construction, which sets the source to -1, and it deletes copying and move assignment. `listaProcessos` opens /proc through a `std::unique_ptr<DIR, int (*)(DIR*)>` that is given `::closedir`. `EncerraProcesso` opens a pidfd for each matching process and signals it with SIGTERM. It then moves the descriptor into a `std::vector<Fd>`, and `aguardaFim` polls that vector, rebuilding a smaller vector named `ainda` from the entries that have not ended yet. Other files have near-identical `Fd` classes, some of them without the move constructor. They also define `FreeWith` deleter templates for OpenSSL, curl and xmlsec pointers, or close descriptors by hand, as the ini save path does.

My plan is to use the shared `infra/Handles.h`. `UniqueFd` replaces `Fd`, and `Handle<DIR, ::closedir>` replaces the function-pointer unique_ptr. Keeping a slightly better local class would only continue the drift. A unique_ptr with a function-pointer deleter also stores that pointer, and it reads differently from the other handle types. With the shared template, the closing function is part of the type, and every C resource is declared the same way.

The uses here set firm requirements on `UniqueFd`. It must be constructible from a raw int, including a negative failure value. It must expose `get()` and still return a negative number for an invalid descriptor, because `EncerraProcesso` keeps its `fd.get() < 0` check. It must be move-constructible and must leave the source empty, so that `push_back(std::move(fd))` and the rebuilding in `aguardaFim` never close a descriptor twice or close one that is still in use. `Handle` must allow `if (!dir)` and `get()` for `readdir`. I still need to confirm these in the header. The other call sites need only a few edits. They switch their type names and drop their local `Fd` or `FreeWith` definitions. Where the code used `>= 0` tests on a raw int, it moves to `valid()`, for example in the file-lock helper and the ini private save.

Tests should show that `EncerraProcesso` still signals matching processes, skips the calling process, and waits for them within `espera`, returning the same result as before. They should also show that no pidfds are left open after it returns, and that moving a `UniqueFd` into a vector and back leaves exactly one owner. `listaProcessos` should still return pids and stop at its limit. A simple check of the process's open-descriptor count before and after these calls would catch leaks and double closes.